The renderer's per-frame function does everything in one long body: it waits while the window is hidden, handles re-creation, acquires a swapchain image, submits, presents, waits on the fence, then runs plug-in updates, re-recording and uploads. It also hands the submitted image index back through an out-parameter that the run loop carries for no clear purpose. The body is hard to follow and hard to change safely. I want each stage of a turn to be readable and reasoned about on its own, with the run loop's behaviour, early exits and error handling left as they are today.

Today `Renderer::frame(submitted, fence_wait_ms)` is one function with three phases and several ways to stop early. First, while the window is not drawable, it waits for a change and returns false. When `resized_` was set, it re-creates the swapchain and returns false. After flushing memory, it loops on `vkAcquireNextImageKHR`: it retries on timeout or not-ready unless `shutdown_` is set, and marks a resize on out-of-date. It then records the image if it is flagged, submits, writes `submitted = image`, presents and waits on the fence. Last, it runs the plug-in updates, `record_flagged(image)` and the uploads. Every failure goes through `render_fail` at the point where it happens.

The out-parameter is what bothers me most. `run()` declares `submitted`, passes it in, and as far as I can tell does nothing else with it, so it probably only survives as a leftover. The single body also keeps a non-obvious rule out of sight: from a successful acquire until the submit, the acquire semaphore is signalled, and no failure in that window may leave it so.

I plan to split the turn along its natural seams. `acquire()` returns `RenderResult<std::optional<std::uint32_t>>`. An empty optional means the turn was cut short, and each of today's `return false` paths becomes `std::nullopt`. The `break` after a successful acquire becomes `return image`. Every path through the `for(;;)` already returns or continues, so nothing falls out of the loop. `submit_and_present(image, fence_wait_ms)` keeps its boolean, false when present reports the swapchain out of date, and the semaphore comment moves to the top of it, where the rule now starts. `update(shown)` returns a plain `RenderStatus` and passes errors up unchanged. `frame(fence_wait_ms)` chains the three and calls `render_fail` at the boundary. I considered keeping `render_fail` inside `update` as well, but two layers wrapping the same error would be wrong. A plain status also fits what `record_flagged` and `plugin->upload()` already return.

The ordering has to stay exact. `update` must run only after `submit_and_present` returns true. The fence has been waited for by then, which is what lets the plug-ins touch the mapped parameter record. If present goes out of date, the update is skipped as it is now. The index given to `update` must be the one just presented, so `record_flagged` still skips it and the recording work stays spread across turns. `acquire` must still return nullopt when `shutdown_` is seen during the timeout retries, so a window that never offers an image cannot keep the client alive. A failed `recreate` still goes through `render_fail`, and a `recreate` that returns false still sets `resized_` again.

Beyond this file, the declarations in the header change. The old `frame` signature goes, and the three stages get comments describing when each one cuts the turn short. In `run()`, the `submitted` variable goes and the call becomes `frame(fence_wait_ms)`. I should check that nothing else reads `submitted` or calls `frame` with the old arguments.

Testing a Vulkan loop end to end is awkward, so a test should pin down the contract between the stages. When acquire yields no image, the turn returns false, and neither submit nor update runs. When present reports out of date, the turn returns false and update does not run. A failure in `update` reaches `run()` as an error, wrapped once. After a normal turn, the image just shown is the one left for re-recording last. If the renderer cannot be driven without a device, these checks may have to fall back to a headless or mocked device, and that still needs a look.